The GPRS page states the retry limits twice. Today the page class carries its own constants for the tries (at most 10) and the pauses (3 to 255 minutes), and the parameter table borrows those. Defaults, field lengths and tags are also spread between the page and the table, so the two can drift apart. Each row should be described in one place, and the clamping of what the operator types should follow that row's range. Values that come from the unit or from a file should still be shown as they are.

Right now TformGPRS exposes MaxTries, MinPause and MaxPause, and the parameter table builds its Tries and Pause ranges from them. That makes the table include the page header, which is the wrong direction for the dependency. The page also has four change handlers, etGPRSTryesChange through etServerTimeoutChange, and two helpers, ClampTries and ClampPause, which hard-code the bounds. The constructor's row table also repeats each field's tag, default text and max length (2 for tries, 3 for pauses), which the parameter table should own. I'm moving the ranges into the table as plain literals, 0..10 and 3..255. I'm also giving each table row its Default and Length, and building the page's edits from the row by page and field name. The checkbox tag gets looked up the same way instead of the literal 9. Then one ClampTyped(TEdit*) can read the range from the field's own row, which removes the four handlers and the two clamp helpers.

The other consequences follow from that. pgGPRS and the other page numbers have to be visible outside the table, probably from ParamTable.h. The table and sample headers move under params/, so their includes need updating. ControlLimits goes away, since the limits now live on the row, and the check for an edit uses TValueControl. Only typed input should be clamped. Values loaded from the unit or from a file must bypass ClampTyped, because the device can report a value outside these ranges. Tests should pin down that typing 11 into a tries field clamps to 10 and typing 2 into a pause field clamps to 3. They should also check that a loaded out-of-range value is displayed unchanged, and that each field's default, max length and tag match its table row.